When the interface is in Odia, words run together. The app draws Odia with Lohit Odia because it places vowel signs after conjuncts correctly, but that font's word space is much narrower than a normal one. Room names, titles and labels then read as one long word. Odia text should have about the same gap between words as Latin text at every text size. Latin and other text must keep its current spacing, and systems without Lohit Odia should stay as they are.

Right now hudFont builds a font from a pixel size, a weight and a letter spacing. It adds the letter spacing only when the text is Latin-only, and it never touches word spacing. Lohit Odia's space is 0.125 em, while the Latin and Noto fonts' space is about 0.26 em. So Odia needs roughly 0.135 em more between words. I will give it that as QFont word spacing and round it to quarter pixels so it sits cleanly on the grid. Replacing the font with a different Odia font is not an option, because Lohit is the one that shapes conjuncts correctly.

The extra spacing applies only when Lohit Odia is installed. Where it is missing, as on Windows, the system's Odia font already has a normal space. Whether the text is Odia depends on forText. If it is non-empty, I check it for characters in the Odia block, U+0B00 to U+0B7F. If it is empty, I go by the current language being "or", which means pulling in i18n. The application font also needs this spacing, since much text never passes through hudFont. So the application's entry point should apply wordSpacingFor to the app font, and reapply it whenever the language changes.

A test should use the app's real font list with Lohit Odia appended. For each style's size, it should measure an Odia phrase with a space against the same phrase joined, and expect the gap to be about a quarter of the pixel size. It should also check that Latin text, and any font built while the language is English, keeps zero word spacing. The test should skip when Lohit Odia is not installed.